Every open of a key below HKLM\SOFTWARE in the 32-bit view has to decide whether the emulated machine is AMD64. Today that decision walks five key levels and reads a value from the store each time, even though the answer almost never changes during a run. Registry-heavy programs pay for this on every such open. The answer should be reused for as long as the store is unchanged. It must stay correct once someone changes the stored profile.

At present, machineIsAmd64 starts from hostIsAmd64(). It walks SYSTEM\CurrentControlSet\Control\Session Manager\Environment from kHklmId and, when the key exists, looks up PROCESSOR_ARCHITECTURE. A REG_SZ or REG_EXPAND_SZ value is cut at the first NUL, folded and compared with "AMD64". Anything else records a host assumption through tw::NoteAssumption. All of this runs on every call, inside a transaction, and every 32-bit open under HKLM\SOFTWARE makes that call.

The store now offers ReadCacheGeneration(). Inside a read transaction it returns a number that stays the same while nothing in the store changes, and it returns 0 outside read transactions, where it is never valid. I want to keep the last answer in two statics, the generation and the boolean, and return early when the current generation is nonzero and equal to the stored one. A time-based or one-shot cache would miss writes to the profile. Relying on the store's own counter means a write from this process or another connection invalidates the answer for free. Generation 0 must never match, so writes and transactions with no read cache always recompute.

To make storing the result uniform, I'll restructure the tail so both outcomes, parsed value or host fallback, fall through to one exit that records generation and answer. Error returns from WalkPath or FindValue must not record anything. The host-fallback note is then made once per generation rather than on every call, which is probably fine. The two statics are plain and not thread-local. That is probably fine only if this always runs under the registry lock, which still needs a check. Tests should show a repeated open gives the same answer, that rewriting PROCESSOR_ARCHITECTURE to something other than AMD64 flips the answer on the next open, and that deleting the value falls back to the host.